In Pointing::Drive, the check that decides whether an axis should wait for the other axis's release, rather than crawl in a slower mode, divides the remaining way by the quickest mode's speed with no guard. Only the comparison side of that check is guarded. If the quickest speed is zero, for instance not yet known, the estimate becomes infinite or not-a-number. I want this estimate to be as robust as its counterpart. Several long lines in this file also run past the project's line width and should be brought within it. The LandsAhead declaration in the header also needs a comment.

In Drive, when the chosen mode is slower than the quickest one and the other axis is moving, the code estimates `fast`. That is the time to the other axis's release (SecondsToRelease plus releaseCostS_), plus the way covered at the quickest speed, plus that mode's stop time. It compares `fast` against the way covered at the present mode's speed. The right-hand side divides by `std::max(speeds_[axis].Of(mode), 1e-9)`, but `fast` divides by `speeds_[axis].Of(quickest)` bare. That asymmetry is the problem. A zero quickest speed with a nonzero way gives infinity, and a zero way gives 0/0, a NaN.

As far as I can tell, both outcomes already make the comparison false, so the axis is not held. That result is reached by accident, and a NaN can still cause trouble under a floating-point trap or a sanitizer. I will apply the same 1e-9 floor used on the other side. With that floor, a zero quickest speed yields a very large `fast`, and the axis is still not held. The reason becomes a finite number rather than infinity. With zero way, both sides become finite: `fast` reduces to the release wait plus stop time, the right side is zero, and the comparison stays false. I prefer this to an early return on a zero speed because it mirrors the existing guard and keeps one code path. Whether the speeds can really be zero depends on how the speeds are filled in, which I should still check.

The remaining edits are pure line wrapping and leave behaviour unchanged: the `rest` sum in AimDeg, the `driftsOut` condition and the TouchHolds condition; the `fast` expression is wrapped as well as guarded. I will break each at an operator and keep the operands and grouping exactly as they are. In the header, LandsAhead gets a comment saying it tells whether the hour angle is stopped a little ahead of the target for the sky to bring it. That matches its use in AimDeg, where it adds half the tolerance.

A test should drive an axis whose quickest-mode speed is zero while the other axis moves. It should check that the axis is not held and that no NaN or infinity appears. A second test with ordinary speeds should confirm the held decision is unchanged.